Closing the object editor can crash or touch freed state. As the window tears down, an edit box losing focus fires its callbacks, which reach into the document and the runner after they are gone. Closing the editor should be quiet and safe, with no late callbacks firing.

The destructor of TFEditorDeObjetos1 removes its event filter, stops Timer1, and then releases GL names within Tela1's context. The child controls, though, are destroyed after the destructor body runs, once the members and the document and runner are already gone. When ValoresExatos1 loses focus during that teardown, it can fire OnApply, OnDone, OnWalkEnter or OnWalkLeave. Mulfig1 can likewise fire OnAntesSeleciona. Those handlers probably capture this and reach into the document or runner, which no longer exist.

The simplest fix is to null those callbacks at the top of the destructor, before anything else is released. Reordering member destruction or blocking focus events globally would be more fragile. I still need to check whether other controls hold similar hooks into the document. A test should open an editor with a box focused, close it, and confirm that no handler runs and nothing crashes.